When read-ahead starts, the first range's partial message fetches go out right after its structure command and ahead of the second range's structure command. The second range's structures therefore arrive only after all the first range's message data. The later ranges' fetches then cannot leave while the first messages are being read. The second range's structures should arrive in time for its fetches to overlap with reading the first range.

Right now, in sendStructures, the first range (kFirstStructureChunk long) has its partial fetches appended to the batch immediately after its own structure command. A server works through a pipeline in order, so it answers those partials before it gets to the second range's structure command. The second range's fetches cannot be sent until its structures come back, so they queue up behind all of the first range's message data. I want the partials to go behind the first structure command and the next one. The first message data still does not wait on all the later ranges, but the second range's structures arrive before it, and those fetches can leave while the first messages are being read.

I'll track the position the partials should follow, one past the first range. I send them once that many structure commands exist. The loop can end before then: when the range is the last one, or when kMaxStructureFetches stops it. So the early return becomes a break, and the partials get flushed after the loop. The test structuresArrivingDuringAWaitSendTheirFetches should pin down this order: structure commands with tags 1 and 2, then partials tagged n+2, and each response tagged to match.